The database error declarations in the `typrosync::database_errors` header have trailing code comments aligned to a wider column than the project's formatter produces. The matching definitions elsewhere also stray from the formatter's layout. As a result, a format check or an automatic reformat shows noise unrelated to behaviour. This header should match the standard formatting, with no change to any error code or message.

The header declares thirteen factory functions, from `FileNotFound` through `EngineFailure`, each returning a `VbError`. Each has a trailing comment naming its numeric code, such as 3024 or 3343. Those comments are padded out past the longest declaration, `EngineFailure(const std::string& detail)`, by more spaces than the formatter uses. So running the formatter rewrites every line. I will pull the comments in so they sit two spaces after the longest declaration, with the others aligned to that column. This is the layout the formatter keeps. Hand-tuning to some other column would just drift again on the next format pass.

Nothing in the signatures changes. Names, parameter types and the code numbers in the comments all stay the same. In the implementation file, I am reflowing `NoCurrentIndex` onto one line and rewrapping the `ChangedByAnotherUser` message. The string pieces there still join into the same Dutch text with the same codes. No behavioural test is needed. The real check is that the formatter reports both files clean and that everything still builds.